The main window has no messages for an apply that fails, an export that fails, or edits left unapplied. These prompts need catalogue keys, and this window's list of looked-up keys has to include them. Otherwise they cannot be shown in the user's language.

This file holds kKeysOfTheWindows, the list of catalogue keys that the windows look up. It ends with the key-macro entries, IDS_KEY_MACRO_DELETE_CONFIRM_OF_KEYS and IDS_MACRO_OVER. Import and apply are getting reworked. A separate Workspace::ImportImageFile validates and parses before anything replaces the working image. ProfileSwitcher now keeps unapplied edits across a reload. Both bring new main-window prompts, declared elsewhere as kMainPromptApplyFailed, kMainPromptExportFailed and kMainPromptUnapplied. Unless their keys are in this list, lookups for them probably fail or fall back to something wrong.

I am appending the three keys under their own comment group and not adding them to kSlotsUsedAsText, because they are real translated messages and not literal text. The strings must match the constants exactly, including the existing spelling style. The catalogue itself probably still needs these entries, so I should check that. A test should confirm that each new key resolves through the same path the other window keys use.